Reading a file as text holds the bytes in a byte buffer and only afterwards makes the string that goes back to the page. For a large text that probably means two copies in memory at once, and perhaps a second pass over the bytes. The text should be read straight into the string that answers with it. Binary and base64 reads must keep working as they do now. The per-piece size and UTF-8 checks and their error codes must stay the same.

Today readWholeRange always fills a plat::Data, and the HBRPieceCheck it calls after each piece gets that buffer plus the count of bytes read so far. A text read then probably has to turn the buffer into a std::string, which copies the whole range. I could add a second function that returns a string, but it would repeat the size refusal, the reserve, the piece loop and the shrink handling. Converting after the read keeps the extra copy. Instead I'll template readWholeRange on the container, defaulting to plat::Data. The definition stays in the source file, which explicitly instantiates the plat::Data and std::string forms, and the header declares both with extern template. The read writes through a reinterpret_cast of data() to std::uint8_t*. The check now takes a std::string_view of the bytes read so far, so it no longer depends on which container holds them.

Callers have to follow. The count lambda in readWithinBound takes the view, and completeSequencesEnd takes a string_view too. Because char may be signed, it has to cast each byte to unsigned char, or the test for a byte at or above 0xC0 breaks. The text's UTF-8 is then checked only piece by piece, so I should confirm no later pass checks it again. Tests should cover a multibyte sequence and U+2028 split across a piece boundary, invalid UTF-8 giving ENCODING_ERR, a check that stops the read early, a file that shrinks mid-read, and binary reads still coming back as plat::Data.